Several places copy the same begin / commit-or-roll-back / re-raise sequence, with a void/non-void split on what the callback returns. The progress write path is one of them, alongside the generic transaction helper and the unlocked read. The copies should share one implementation so that fixes to commit or rollback behaviour land everywhere at once.

Right now progress_write takes DB_LOCK, opens a Connection, sets PRAGMA synchronous = NORMAL, and then runs its own copy of the transaction body: begin(true), call fn, commit, rollback and rethrow on any exception, and return the result when R is not void. The shared header's transaction() and read_unlocked carry the same body. It cannot reuse transaction() because that helper opens its own connection, and the pragma has to run on the connection before begin.

So I split out run_transaction(Connection&, bool immediate, Fn&&), which covers begin, commit, rollback and return. transaction() keeps the lock and connection and delegates to it. read_unlocked and progress_write do the same, with progress_write keeping its lock, connection and pragma and passing immediate = true. Behaviour should not change. Existing tests on rollback-on-throw and on returned values through progress_write should still pass. One worth having is a throwing fn that leaves no partial progress behind.